The filter expression parser accepts LIKE with a quoted pattern, but it has no way to match a literal '%' or '_'. Both are always read as wildcards. Searches for text that contains these characters therefore match too much. LIKE should accept the standard ESCAPE clause with a single quoted character. An escaped character should then match only itself, as it does in SQL.

Today the Like node's constructor turns the pattern into a regular expression one character at a time. '%' becomes ".*", '_' becomes '.', and everything else goes through the remaining branch. The parser reads LIKE, then requires a Text token, then builds the node at once. Nothing after the pattern is looked at, so a pattern cannot contain a literal wildcard. The search code elsewhere now builds conditions as LIKE :sTexto ESCAPE '\' with the wildcards escaped. These filters probably need to mean the same thing wherever they are evaluated.

I plan to add an optional escape QChar to Like and loop by index. When the current character equals the escape and is not the last one, I consume the next character and add it through QRegularExpression::escape. A null QChar means no escape, so existing LIKE behaviour stays the same. A trailing escape falls through to the normal branches and is treated like any other character. In the parser, after the pattern, acceptWord("ESCAPE") must be followed by a Text token exactly one character long. Otherwise it fails with "ESCAPE necesita un carácter entre comillas". Tests should cover '\%' matching only a literal percent sign, '\_' and '\\', a pattern with no ESCAPE clause, NOT LIKE ... ESCAPE, and the error for an empty or multi-character escape.